The OPEN statement reads its file or port name as a plain string and passes those bytes straight on. The other statements that take file names are being moved to one shared rule for turning a BASIC string into a file name, and OPEN should follow that rule, so the same name means the same file everywhere. OPEN's usage text and its "再オープン" and "オープン失敗" console messages are still fixed Japanese strings. They should follow the user's language, as the other messages do.

Right now parse_open evaluates the third argument with eval_string_value into a C_STR. It rejects an empty result, then copies it with name.assign(text.c_str()). Whatever the program wrote becomes the name byte for byte, and the copy stops at the first NUL. LOAD, KILL, SPAWN, SYSTEM, FILES, GSAVE and GLOAD are all moving to a shared eval_file_name from interp/file_names.h. If OPEN keeps its own path, a name could reach the file system differently from OPEN than from LOAD or KILL, whatever that helper normalises or converts. So I call eval_file_name with kOpenUsage as its message and keep rejecting an empty name afterward.

I could keep eval_string_value and add a conversion locally. That would copy the rule instead of sharing it, and the copies would drift. For the text, kOpenUsage stays a constexpr string_view but is wrapped in messages::translatable so it is marked for translation. The two console notices in C_FILEIO::open, the re-open notice and " オープン失敗\n", go through messages::localized. The "#%d " prefix and the echoed name stay as they are.

One thing to check: eval_file_name now gets kOpenUsage. Earlier, a failed string evaluation returned -1 with no message of its own, and parse_open's caller probably reported the usage. I need to confirm the usage is not printed twice. Tests should pin down four things: a name given as an expression opens the same file LOAD would find; an empty name is still refused; opening an open channel prints the localized re-open notice; an unopenable path prints the name and the localized failure text.